When an exception is caught, the code can only turn it into message text. Callers such as the login check need to keep the error number, the description and whether it failed, so they can report and act on it. They should not have to parse a string for that. The text callers see today should also stay the same, and the automation error should use its named number everywhere, not a bare 440.

Right now CurrentExceptionMessage rethrows the current exception and maps each kind straight to text, with NumberedMessage for every kind but VbError. A VbError gives its own Message(). bad_alloc becomes the out-of-memory number, length_error becomes out-of-string-space, and any other std::exception or unknown throw becomes 440. Because of that, a caller that wants a structured result, like the login path assigning to a Status after a catch-all, has nothing to use. I'll move the mapping into a Status::OfCurrentException that returns Of(e) for VbError and Error(number, description) for the rest. CurrentExceptionMessage then becomes a thin wrapper over its Message(), so it does no mapping of its own.

Status::Message has to give the same text the old function gave. It returns NumberedMessage(number_, description_), or an empty string when the status has not failed or when both the number and the description are empty. If warning_ is set it puts "WARNING: " in front. Whether the VbError path matches e.Message() exactly depends on what Of copies, so that needs a look. I'll swap the literal 440 for vberr::kAutomationError here and in ErrorOfCurrentException. Tests should check that each exception kind gives the expected number and text, and that an Ok status gives empty text.